Two source files each define their own private class for owning an open file descriptor. One class can close early and report the close error; the other cannot. These near-copies should become one shared owner so descriptor handling stays consistent and is maintained in one place.

Right now this file keeps an anonymous-namespace CDescriptor. Its constructor takes an int. Its destructor closes the descriptor when it is non-negative. Copying is deleted. Get returns the descriptor, and Close shuts it immediately and returns 0 or errno, so a caller can see an error that a late write reports. The reading file has CReadDescriptor, which is the same class without Close. I plan to move the fuller version into a shared header, platform/CDescriptor.h, and include it in both files. Keeping Close in the shared class means the writer loses nothing, and the reader just ignores it. Pushing Close into the reader's class is not the answer, because that still leaves two copies.

Then the local class goes from this file's anonymous namespace. CTemporaryFile and the rest of the code still refer to CDescriptor by the same name. The reader switches its ReadText local from CReadDescriptor to CDescriptor. The shared header has to include what the class needs, such as unistd.h for close, cerrno for errno, and utility for std::exchange, so it builds no matter what is included before it. Behaviour should stay the same. A test should check that a failed open still makes ReadText return 0 on ENOENT, that descriptors are closed on scope exit, and that Close reports errno and then leaves the destructor with nothing to close.